In the legacy "in turn" solver, when the segments overflow the area and have to shrink, each segment can give up all of its size. With a negative gap, where the segments overlap, this can push a boundary outside the area. The solver should only shrink a segment down to the point where every boundary from it onward still lies inside the area, matching how the main solver treats overlaps. Otherwise the split places segments outside the rectangle.

Today the shrinking loop in solve_legacy_in_turn walks the kinds in order of keep_price. For each kind it goes from the last segment back. Each segment gives min(sizes[i], -rest), so a segment can collapse to zero. When axis.gap is negative, the segments overlap by o = -gap. In that case the boundary before segment i stays inside the area only if the segments from i to the last are together at least (n - i) * o long. The last spacer is empty, so it adds nothing. Ignoring that lets a boundary land past the area's end.

So I cap what segment i gives at (suffix sum from i) minus (n - i) * overlap, never going below zero. The give is then clamped into the range from zero to that cap. The suffix sum is total minus the sizes before i. Segments give way out of index order across price passes, so a plain running suffix doesn't stay valid. A Fenwick tree over the sizes handles it instead: it gives prefix sums, and each give is a point update. Recomputing the suffix by a loop each time would also work, but it is quadratic. Total is kept alongside and reduced by each give. With gap zero or positive, overlap is 0 and the cap is just the suffix sum, which is always at least sizes[i], so nothing changes there. If the caps keep rest negative, the existing nullopt return still applies.

Tests should cover a negative gap where the naive shrink would zero the trailing segments. They should check that every boundary stays inside the area, or that the solver reports no split when it cannot. A non-negative gap case should come out unchanged.